The preview start field only takes a fixed number of seconds, so every song's preview begins at the same point. For songs of different lengths, and for songs whose best part is the chorus, that often gives a poor preview. The field should also accept a share of each song or ask for its chorus, so each song gets its own start. The progress bar should show where each song's preview begins. When the chorus is asked for but a song repeats nothing, its preview should start a quarter of the way in, and the closing details should name that song.

Today makePreviews reads the start field once through PreviewCommands::SecondsText into the string m_start, falling back to "3", and every row passes that same string to SoX. The start can't depend on the song because nothing but that one string survives the read. So I'll keep the parsed field as a whole, a StartList::SourceCut read once at step 116 through SongStart::ForJob, with SongStart::ForJob("3") as the fallback. m_start stays the string SoX is given: at first it is the cut's fixed seconds, or 3 when it has none, and for per-song cuts it is reset for each song.

In processRow I'll add a settleStart step between the source checks and makePreview. When SongStart::PerSong says the cut is fixed, it returns true at once, so fixed-start runs should behave as before. Otherwise it asks SongStart::ForSong for the song's start, passing the preview duration (m_duration read with the C locale), the tools, and a runner that goes through runSox with rowsNow(). Running the analysis that way, rather than launching tools directly, means closing the window can still kill whatever is running. If a problem comes back, the song fails under its source path. If the run was stopped and no problem came back, the song is skipped without a failure. Either way makePreview doesn't run.

On success I'll set m_start from found.seconds and add " from " plus a clock time to the progress text. I'll floor the seconds first, because "1:05" reads better on a bar than a fractional time. The clock formatter is a file-local helper in another preview file, so I'll move it into PreviewCommands as ClockText and have both places use it instead of copying it. When the chorus was asked for but found.fromChorus is false, I'll add a note to m_startNotes saying nothing repeats in the song and that its preview starts a quarter in, at that time. closingDetails appends those notes after the free-name list. The comment on run() and the settings validation of the start field need to change to match. The validation should reject unreadable forms with "Must be numeric." plus the accepted forms, and starts before the first second with "Must be greater than zero.".

Tests should cover these cases. A plain number gives the same commands as now, with nothing added to the bar. A share start gives each song its own start and shows it on the bar in whole seconds. A chorus request on a song with no repeat starts a quarter in and adds the note to the closing details. An analysis problem fails only that song, under its path. Stopping during analysis ends the run with no failure recorded.